Opening, adding, saving and exporting files in the main window no longer finish inside the action's trigger, because they now run as background jobs beside the window. Window tests that trigger these actions and then check the result right away read a half-done state. Each such test needs to wait for the file work to complete before checking anything. This one includes the text-fit test that opens a file before measuring the progress bar.

In the text-fit test, the FileOpen1 action is triggered with the scripted dialog handing back the file name. The test then fetches the progress bar "pb1", shows it, pumps events once, and checks that header cells and status bar show their text in full. That was sound while opening happened synchronously inside trigger(). Now the load runs beside the window, so after trigger() the document and status texts are probably not filled yet. A single processEvents() does not reliably cover a job on another thread.

I want one helper shared by all the window tests that drives the window's local job to its end and reports whether it finished. Here I call it right after the trigger and wrap it in EXPECT_TRUE, so a job that hangs or fails shows up as a failure. I add its header next to the other test utilities. The other suites that open, add, save or export get the same wait after each trigger. A close that starts a save needs the wait too.